Dov's normals are run by looking each one up at runtime in a shared table keyed by the current action, with a fatal check if nothing matches, and the per-action entry points are generated by a macro. Dash A's hop sits apart as a long hand-written routine that repeats what the shared normal runner already does. I want every normal, the hop included, described as its own named data and run directly by its action, with no runtime lookup. Behaviour must stay frame-for-frame the same, so the character is easier to read, check and extend.

Today the file holds one array, NORMALS, and each action produced by the DOV_NORMAL macro calls RunNormal. RunNormal calls FindNormalMove on action->current, raises FatalCheck(1) if it finds nothing, and otherwise hands the row to RunNormalMove with STYLE. Stand C and its directional version share DovStandCAction and are told apart only by that lookup, since WithThrowReach builds the ACT_STAND_C_DIR row from STAND_C_MOVE. DovDashAAction is separate. It adds 5 gauge and calls DeclareStop at step 0. On step 1, tick 0 it sets stocks 0,0,1,1, a ballistic motion of facing times 30 and -110 with acceleration 6, and voice 17 at 100 percent. It also handles posture, pictures, attack flags, defense and the window itself, and on the script's last tick it sets variant 1 and requests ACT_AIRBORNE.

The lookup exists only because the rows live in an unnamed array. Each action already knows which move it runs, so searching at runtime adds nothing but a failure path. I'll give every row a name: STAND_A_MOVE through AIR_B_CHAIN_MOVE, plus STAND_C_DIR_MOVE. Each Dov…Action then calls RunNormalMove with its own row, and DovStandCAction chooses between STAND_C_MOVE and STAND_C_DIR_MOVE by comparing action->current with ACT_STAND_C_DIR. With that, RunNormal, the FatalCheck and the macro all go. I'll write the functions out rather than keep a macro that takes the row, because that matches how the family file is heading: its DEFINE_* macros are being spelled out as named routines that call the shared designs with DOV_FAMILY. I'm also renaming the Voice helper to Says so it reads plainly next to the designated .voice field and the NormalVoice type.

For the hop I'm choosing data over keeping it hand-coded, since every step it takes maps onto something a NormalMove row can say. DASH_A_MOVE gets gauge 5 with gaugeThroughStep0, a voice of 17 at 100 percent on step 1, a MOVE_HOP motion from step 1 (dx 30, dy -110, accel 6), stocks 0,0,1,1 at step 1, NORMAL_LEAPING posture, no hits, counterHitBelow 127, and an end of ACT_AIRBORNE with endVariant 1. If RunNormalMove does not yet understand gaugeThroughStep0, stocks, stocksStep, endVariant, a voice step, MOVE_HOP or NORMAL_LEAPING, it has to learn them, and those fields need defaults that leave every other row unchanged.

The edge cases are all about matching the old hop exactly. Per frame, the old code called DeclareStop together with the gauge, and the runner's step-0 gauge path still needs a check that it does the same. The old SetAttackFlags(fighter, 0) and SetDefense(fighter, 0, 1, 0, 1, 0, 0) have to come out the same for a row with no hits, and PostureAirborne has to match whatever NORMAL_LEAPING does. The voice call passed 2 as its second argument, and I need to confirm that the runner's request with default choices produces the same sound. The motion has to be multiplied by facing and stay ballistic. Stocks, motion and voice must fire once, on tick 0 of step 1, not on every tick of that step. A counterHitBelow of 127 probably just covers the whole move, which has no hit in any case.

Beyond the runner, the action dispatch has to keep sending ACT_STAND_C_DIR to DovStandCAction, as it did under the lookup. Nothing outside should refer to NORMALS or RunNormal, but a search will confirm that.

Tests should record each Dov normal frame by frame before and after the change: gauge, pictures, hitboxes, sounds, voice, motion and the end action. For dash A they should check gauge on every frame of step 0, the stocks, hop motion and voice appearing once at the start of step 1, and landing in ACT_AIRBORNE with variant 1. For stand C with a direction they should check that the throw reach is tried on its first frame and that plain stand C does not try it.